The start-up refresh benchmark compares the refresh against a bare SQLite update that rewrites every horse's 월령. That baseline no longer describes what the refresh does. On an ordinary day the calendar moves almost nobody, so the refresh mostly reads. The comparison should be against a plain read of the same columns of the same rows, so the numbers show what refresh overhead costs on a typical start-up.

refreshHorseAges is becoming read-first. It selects 번호, 생년월일, 말상태, 분만일, 사양단계, 마명 and 마번, then works out which records the calendar actually moves. It returns before opening a transaction when nothing moves. It also stops writing the age alone, because every reader computes age from the birth date. The current baseline, BM_BareSqliteUpdate, opens a transaction and rewrites 월령 for every row. It models the old refresh, not the new one, so comparing against it would flatter the refresh.

I'll replace it with BM_BareSqliteRead. It prepares the same SELECT the refresh uses and steps through every row. It touches 생년월일 and 분만일 as text, the two columns the refresh parses, and sums their sizes. The sum goes through benchmark::DoNotOptimize so the loop isn't elided. There is no transaction and no write. Items processed stays at iterations times the row count, so the two benchmarks report comparable throughput at the same 10000 rows.

One caveat belongs in the header comment. The stable built by fillStable is probably not consistent with today. The first refresh iteration therefore moves some horses and writes, and every later iteration only reads, which is the start-up case I care about. I'll state that so nobody misreads a first-iteration outlier. BM_RefreshHorseAges itself can stay as it is.